Marking the dangling single-head paths in a large drawing is slow because every path is checked one after another on a single thread. The check for each path only reads the path ends and the enabled flags. The marking should use several cores on big drawings and give exactly the same marks as marking each path alone.

Today MarkSingleHeads loops over all SimplePathCount() paths and calls MarkSingleHead for each one in turn. A path's mark depends only on the shared ends index and the enabled flags, and setting a mark changes neither of them. So the paths are independent and can be split across threads without locks. I'll use OnThreads from Threads.h. Small drawings should stay on one thread, so I'll clamp the count to n / 2048, with a floor of 1 and a cap of ThreadCount(0, 8). A fixed split into equal ranges would let one thread that the scheduler delays hold up the whole pass. Instead each thread takes batches of 256 from a shared atomic counter until the counter passes n. The inner bound must use std::min so the last batch stops at n.

The test should build a drawing with at least 4096 paths so that more than one thread really runs. It should switch some paths off at random and then check that every path's IsSingleHead equals "not linked at both ends and not closed", using FindLinkedSimplePath. It should also check that at least one path dangles.